The writer currently accepts a field key that begins with "[". When the file is read back, such a field line is taken as a section line, so the data does not round-trip. Keys beginning with "[" should be rejected before writing, and Python callers should see a MalformedField error with a clear message.

Right now readLine treats any non-empty line whose first byte is '[' as a section line. If the closing ']' is the last byte and the name is non-empty, the line is a Section; otherwise it is a MalformedSection. checkPart only rejects '=' in a key, along with newline, zero byte and emptiness. So a key like "[k" or "[k]" passes checkPart, and the line it produces, "[k=v" or "[k]=v", is read back as a malformed section. I will name the opening byte with a constant next to kNameEnd and kKeyEnd, so readLine and checkPart share a single definition. checkPart will then return a new Bracket fault for a key whose first byte is that constant.

Only the first byte matters, so "k[" stays valid. Section names and values are left alone: "[S" as a name is fine because it sits inside "[...]". The Delimiter check runs first, so "[k=" still reports Delimiter. The Python binding's key loop has to report Bracket as MalformedField. The tests should cover these cases and confirm that each accepted part round-trips through checkText.